Looking up a variable by name in a data set scans every variable in turn. When a data set is built with many variables, checking each new name this way makes loading slow, roughly quadratic in the number of columns. Name lookups should stay fast however many variables there are, and return exactly what they return now.

Today `FindVariable` returns -1 for an empty name and otherwise walks `variables` front to back, returning the index of the first variable whose name matches. `AddVariable` probably checks each new name through it, so building a wide data set costs time proportional to the square of the column count. I'll keep an `unordered_map` from name to index beside `variables` and look names up there. To match the scan's result, the map must hold the first index for each name. `emplace` gives this because it never overwrites, and I leave empty names out so the early -1 still holds.

The map must stay in step with every path that changes the variable list. `AppendVariable` adds its entry before the push, while `variables.size()` is still the new index. `Clear` empties the map. `ReadFile` swaps the map in along with `variables` and `columns`. `ReplaceColumn` is the awkward one: if the name changes, the old name may also belong to a later duplicate that must now be found. So on a rename I rebuild the whole map rather than patching a single entry; renames are rare, so the cost doesn't matter. Tests should cover lookup after appending, duplicate names returning the first index, a rename that exposes a later duplicate, and lookups after clearing and after reading a file.